The GIF writer's input type is called a "spec", but it is really a whole picture: size, palette, one index per pixel, and an interlace flag. Callers read as if they pass settings rather than image data. Rename the type, and the variables that hold it, to say what it is. Output must not change.

The shared GIF helpers take a struct, GifSpec, with width, height, palette, indices and interlaced. Every tool builds one and hands it to WriteGif or EncodeGif: the Canvas and Strip ToGif methods, skingen's free ToGif, the splash and icon writers, the keyboard Encode, and the texture tests. "Spec" hides that it holds the pixels. I'm renaming the type to GifPicture and the local variables from spec to pic. I'm not keeping a GifSpec alias, because a second name would keep the confusion going. I'm also leaving the fields alone, since they already read well.

This Canvas ToGif is a simple rename. Index 0 is still reserved for kKey, and palette order is still first-seen. The declaration in the GIF header and any other users still need a look so everything compiles. Nothing here changes behaviour. The existing texture tests, including the interlaced-versus-plain comparison, should pass as they are. Skingen's check mode compares the stored files byte for byte with EncodeGif output, so it would catch any drift.